When an archive's read-ahead thread cannot be started, or a kept archive with a live read-ahead thread is still held when the program exits, the process ends abruptly. Loading should still work in these cases, just without read-ahead, and exit should stay clean.

Today startReadAhead sizes k.ahead.states and k.ahead.entries for every entry and then constructs a std::thread running unpackAhead. If the system refuses the thread, std::thread throws std::system_error. Nothing catches it, so loading fails when it should simply lose the read-ahead. My fix is to catch that error at the point of creation and clear states and entries again. With them empty, the code should treat the archive as if read-ahead was never started and unpack each entry on request. The other places that read those vectors still need a check to confirm they handle the empty case. I don't want to skip read-ahead in advance, because loadingThreadsAvailable() is already checked and the failure is only known at construction time.

The second problem is a KeptArchive that is still held at exit. When it is destroyed, a joinable ahead.thread terminates the process. So I give KeptArchive a destructor that calls stopReadAhead. That needs a forward declaration, because stopReadAhead is defined after the struct. The texture decoder's Ahead gets the same treatment. A test should force thread creation to fail and check that every entry still unpacks correctly, and also check that exiting while a kept archive is still held does not abort.